Checking that a page is valid UTF-8 decodes every code point, even though served pages are mostly ASCII. Validation should get faster on ASCII-heavy text while giving exactly the same answers, including for multibyte or broken sequences that follow or straddle long ASCII runs.

Today `is_valid_utf8` runs `for_each_code_point` over the whole text and stops at the first invalid decode. That is a full decode per byte of plain markup. I plan to copy eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids unaligned reads, and skip the word when `0x8080808080808080` masks to zero. Otherwise I fall back to `decode_utf8_code_point` at the current offset and advance by its length. No alignment is kept: after one decode the next word starts wherever the cursor is. A tail shorter than eight bytes starts as all high bits, so it always takes the per-code-point path. That way I avoid writing a separate tail loop.

The shared case table needs to pin down the boundaries. One case has a three-byte euro sign starting at byte 7, so it crosses the first word. Another has an invalid `\xFF` right after two whole ASCII words, expecting position 16. A third has a sequence truncated at the end after those words. Together these catch off-by-one errors in how the cursor moves and how the tail is handled.